The extract command cannot be fed from standard input, and it sees only the decoded argument strings, never the bytes the system actually passed. It should work the same way convert is being made to, so scripts and tests behave alike for both commands.

Right now runExtractCommand takes only the decoded QStringList plus the out and err devices. runCli passes that list straight through, "extract" included. Nothing reaches extract about standard input or the original argument bytes, so any path that does not survive decoding is probably lost. The header also exposes writeResultLines, which writes one UTF-8 line per result row. Convert is gaining the same input device and raw argument list, so extract should match. I'll add `in`, where null means the process's own stdin, and rawArguments, which defaults to empty when the caller has no raw form. Both defaults keep existing callers compiling. runCli forwards the raw list unchanged, because extract expects "extract" first.

Result writing is moving behind the shared output helper, which can report a failed write. So writeResultLines leaves the public header, and the ResultsModel forward declaration goes with it. I still need to check for other users of writeResultLines and update them. Tests should inject a QBuffer as `in` and confirm extract reads from it. They should also cover the empty rawArguments default.